The convolution reverb's lane forms run each batch's inverse FFT as one indivisible job: the conjugating bit reversal and every stage happen in a single call. In accumulate mode, the call that completes a step therefore carries a large spike of work, while the other calls of the step do little. We want the inverse transform split into separately callable pieces, one piece for the bit reversal and one per stage. Run in order, the pieces must give exactly today's results on both the four-lane and eight-lane builds, so a step's work can be spread evenly over its calls.

Today `stages` is a single function. For n > 8 it runs `middleStage` at span 2, then at spans 8, 32 and so on while `(l << 2) < n`. It ends with a last stage that has no twiddles: radix-4 when `(l << 2) == n`, otherwise `lastStageRadix2`, conjugating when Conjugate is set. The four- and eight-lane inverse entry points call `bitReverse<true>` with scratch at `ip + 2` and then `stages<true>`. Nothing can stop partway through, so a caller cannot spread the transform over several calls.

I want the stage sequence to be addressable by index. `stageCount(n)` gives 1 for n <= 8. Above that it starts at 2 and adds one for each further middle span. `runStage(n, stage, ...)` recomputes the span from the index: 2 for stage 0, then `8 << (2 * (stage - 1))`. For the last stage, the span is `8 << (2 * (count - 2))` when n > 8, else 2. The other route would be to keep a running `l` in caller-held state. That leaks FFT internals into the engine struct, and deriving spans from the index keeps each piece stateless. `stages` then simply becomes `runStages` over [0, stageCount). It should do exactly what the old loop did, because the spans match term by term.

`inversePieces` numbers its pieces 0 for the bit reversal and 1 + s for stage s. The bit reversal runs only when first is 0 and end is above 0. The stage range maps to [max(first - 1, 0), end - 1). That range is empty when end is 1 or 0, so the loop does nothing. The per-width wrappers and `complexFftInversePieceCount` (stageCount + 1) go in the lane files. The non-x86-64 build gets an empty eight-lane stub. This file needs `<algorithm>` for `std::max`.

The engine side still needs a look. It must track pieces done (`lanesPieces`), the next addition (`nextAdd`) and the step's progress (`stepWorkDone`). The reference configure sets `nextAdd` to nParts, and the state comparison must cover it. A test should pin down the main property: running the pieces in any split of [0, count) gives bitwise-identical output to the whole inverse transform. It should do this for n = 2, 4, 8 and for sizes with both radix-4 and radix-2 last stages. The reverb's output should also stay unchanged against the plain form.